The processing tests only ever send a case's parameter values once, as automation points before the first block. The plug-in's output is then compared bit for bit against the processor run in-process. Nothing checks what happens when automation arrives partway through a render, and that is exactly where smoothing, state carried between blocks and per-call parameter queues can go wrong. Each reference case should also be able to change parameters at a later block. The hosted plug-in must still match the in-process processor exactly, in every existing test, including the one that interleaves two instances.

Today `Render` takes a `reference::Settings` and, in its constructor, walks it. For every entry that is not negative it looks up the parameter's ID through `getParameterInfo` and adds a point at offset 0 to `changes`. It adds the bypass point there too when one is given. The first `nextBlock` passes that queue to `process` and clears it, so every later block goes out with an empty change list. The reference side, `renderInProcess`, takes settings and a sample rate to match, so there is no way to express a mid-render change on either side.

The reference cases now carry a second set of values, `laterSettings`, meant to arrive before block `reference::changeBlock`. `renderInProcess` now takes the whole `Case` and applies both sets. The host side has to do the same thing at the same moment. Because the host gives one `ParameterChanges` per `process` call, I can't build the later points up front in the constructor. They would land in the first block. The points have to be added inside `nextBlock`, just before the call that needs them. So `Render` keeps a block counter. On block 0 it adds `settings` and the bypass point, and on `changeBlock` it adds `laterSettings`. The loop that turns a value vector into points moves into a private `add` helper, and both branches use it. I use `else if` on the assumption that `changeBlock` is never 0. If it were, the later values would be silently dropped, which is worth a glance at the constant.

`Render` stores a copy of the `Case`, not a reference. Several call sites build it from `reference::cases()[i]` or from locals, and a copy rules out any question of lifetime. The constructor now just stores things and sizes the output. The counter goes up after every `process`, even one that fails, which matches how `position` already moves. Negative entries still mean "leave alone", and that matters more now. A later set will probably touch only one or two parameters and mark the rest negative, so `add` must keep skipping them.

Every call site changes to pass the case. `MatchesTheProcessorInProcessForEveryCase` and `TwoComponentsShareNothing` use the one-argument `renderInProcess`, which takes the case's own sample rate. `ActivationWithoutSetupRunsAt44100Hz` keeps its explicit 44100 and 48000 with a maximum block size of 1024, now with the case. The interleaving test gains real value: each `Render` has its own block counter and its own `changes`. So instance A's later automation arrives on A's change block and must not leak into B, even though their blocks alternate. The bypass test passes case 2 with bypass set to 1.0. With later automation in that case, it now also checks that a mid-render change under bypass still leaves the audio untouched.

The host's `ParameterChanges` is reused across blocks with `clear()`. Its queues are changing to owned pointers so they keep their addresses while more are added. That doesn't alter how this file uses it, but the mid-render points now go through a queue that has already been used and cleared, which is a path the old tests never hit.

What the tests should pin down is bit-identical output across the whole render for every case. That includes the blocks after the change, where a plug-in that ignored or mistimed the later points would diverge.